Loading a location file that has no line with the list separator does nothing visible: every line is skipped, nothing is added, and no message appears. A user who opens a table with a different separator, a header row, or quoted fields sees no locations and no reason. When a file yields no locations only because its lines lacked the separator, the program should warn them. The warning should name the file and the expected separator, and point them to the table import in the File menu.

Today parseLocationLines drops any line where indexOf(separator) is negative and keeps going. readLocationFile checks for a non-regular path inline, reads the lines and parses them. The caller in Button3Click appends whatever comes back. A file with text but no separator therefore ends as an empty vector, which looks the same as an empty file. The caller cannot tell the two apart, so it stays silent.

I give both functions an optional bool pointer, skippedText. The parser sets it only when a skipped line has non-blank content after trimming. Blank lines are normal and should not trigger a warning. Once the flag is true it stays true. Making the pointer optional leaves other callers as they are. I thought about returning a count of skipped lines, but the caller only needs to know whether anything was skipped. Button3Click warns only when the result is empty and text was skipped. A partly readable file still loads its good lines without complaint, which keeps the old behaviour for mixed files. The message text lives in noLocationLoadedMessage, next to the parser, and uses only the file's name, not its full path. The regular-file check moves into a shared requireRegularFile, because the new table import reads files too.

Tests should cover several cases. An all-blank input leaves the flag false. Text lines without the separator set it. A null pointer is accepted. A mixed file still returns its entries. The message should contain the file name and the separator.